Truncated JPEGs in libjpeg's other codings go untested. Today the test helpers can only make a libjpeg-encoded picture of flat black. That picture shows nothing about whether a cut-short progressive, arithmetic-coded, greyscale or restart-marked JPEG is refused or decodes correctly. Tests need the test pattern itself encoded with those options, including restart markers, so decoded content can be checked against the pattern.

Right now makeBlackJPEG takes a BlackJPEG struct with progressive, arithmetic and grey flags. It builds an all-zero RGBA buffer and hands it to encodeWithLibjpeg with a callback that sets those options. A black frame is a good test of minimal data, but it cannot show whether the decoded rows are right. It also cannot exercise restart markers, which the marker walk now has to tell apart from the marker that ends a scan. I want the same options applied to the test pattern, plus a restart interval in rows.

I'll rename the struct to LibjpegCoding, since it now describes coding for more than the black frame. I'll add restartRows, defaulting to 0 meaning no restarts, which maps onto info.restart_in_rows. The option-setting callback moves into one shared helper, so the black and pattern makers differ only in their pixels. Every caller that names BlackJPEG needs a look. Tests should cut these JPEGs at scan boundaries and inside scan data, for both Huffman and arithmetic coding. Where a cut picture decodes, they should check it against the pattern.